When a KP-R50 is plugged in but the program cannot open it, the main window just says there is no programmer. That happens when the user lacks permission for the USB device, or another program holds it. The operator gets no hint why, so they keep replugging the device instead of installing the udev rule or closing the other program. The window should say on its status panel why a present programmer is unusable, and clear the reason once one connects. Separately, the panel's captions should be wide enough for their longest texts so nothing gets cut off.

Today the timer tick calls PollProgrammer and, if something changed, RefreshIfChanged. The panel then shows a programmer, or the plain no-programmer text. Nothing on the path from the platform to the panel carries a reason for a failed open. The test side suggests the bus can now list the programmers it saw but could not open, through UnreachableDevices. The window needs to ask for that list and put it in front of the operator. I'll keep this in a separate NoProgrammerReason member. I'll update it on every tick after the poll and its refresh, passing PrgrLbl, programmer.Platform() and Connected().

I could fold the reason into RefreshStatusPanel or PollProgrammer. But the refresh runs only when the status word changes, and an unreachable device changes no status word. So it would never show for a programmer that is stuck unopenable. Running the update on every tick, and only after RefreshIfChanged, means the reason is written last. It also needs no change to the existing refresh logic. It must clear itself when Connected() turns true, so it never overwrites the connected caption.

While I'm in this header I want to tidy the public surface. Tests and outside code need only the polling services: PollProgrammer, RefreshStatusPanel, suspend/resume, the message helpers and the accessors. RefreshIfChanged, DropConnection and all the action steps (AskLoginKey, the Check* steps, DoLogin, DoErase, DoProgram, DoRead and the rest) go private. That creates a constraint. The actions file has a free RunCardOperation in its anonymous namespace, and it calls window.DropConnection(). Once DropConnection is private, that helper has to become a private member template. DeriveKeyOf follows the same path as a private static member next to DerivePasswordKey. The WipeOnExit class in that file seems to be replaced by kp::WipeOnExit from the crypto side, so the local copy goes. I'll check where kp::WipeOnExit is declared before relying on it.

The start value of lastShownStatus is a bare 0x8000 in the window's source. Tests reset the process-wide state in init() "as at start-up", and they should use the same value rather than a second copy of the literal. So I'll name it kStartShownStatus in the header, next to kNoStatusShown, and initialise lastShownStatus from it.

For the captions, I'll add a private FitStatusCaptions called from the constructor, before noxTimer->start(). It fits PrgrLbl, KeyLbl, SygnLbl, the two UID labels and LoginBtn to their widest texts, since the panel keeps its design-time state until the first refresh. The message boxes move to a shared ShowMessageBox, and the actions gain a busy cursor. Those changes live in other files, and this header only needs the new include for NoProgrammerReason.

Tests should use a bus that reports unreachable devices, one refused for permission and one held by another program. After a tick, the programmer label should carry the matching line. After a programmer actually connects, the reason must be gone. Whether the reason is also written to a log or trace file still needs a look at NoProgrammerReason, and a test can read that file back if so. The existing polling tests must keep passing with init() resetting lastShownStatus to kStartShownStatus. The first refresh must still happen for any programmer whose status word differs from that value.